The game currently holds up its start until the sound server's window appears, polling for it before the main window is on its way. And if the sound server dies during play, every later sound goes nowhere and the game stays silent until it is restarted. I want start-up to carry on without waiting, with the first sound waiting a bounded time for the server instead. I also want a server that has died to be started again by the next sound, with the sounds still open reopened on it. Restarts must be rate-limited and must never happen while the game is shutting down.

Today the shell's startSoundServer spawns the server and then loops until the server's window shows up. Each pass sleeps 5ms and checks whether the child has exited, giving up after soundServerWaitMs. All of that sits on the main window's start-up path. On the player side, sendToServer checks g_watch.silent(), sends once (with kFinalizeTimeout when finalizing, otherwise inside a BlockingRegion with kSoundServerTimeout), and on a timeout passes the player id to g_watch.unanswered. A NoWindow result is simply returned as 0. Once the server process is gone, nothing ever brings it back.

To move the wait off start-up, the media side has to be able to start the server itself. Spawning belongs to the shell, which knows the program folder and the game pid, so I'll have the shell hand the media code a starter function through setSoundServerStarter. The shell then calls startSoundServer with its configured wait. A small ServerLink object keeps the starter, the wait, a "starting" flag and a ready-by deadline. Before any non-finalizing message, awaitStart checks whether a start is pending. If it is, awaitStart waits for the window until the deadline, inside a BlockingRegion and without holding the mutex. A thread stuck on that mutex outside a blocking region would stall a collection. Clearing the flag with an exchange means only one thread logs the "window not found" warning.

For a server lost in play, a NoWindow result from a non-finalizing send calls restartAfterLoss. It declines if there is no starter or a start is still pending. It also declines if the last restart was less than kRestartEvery ago, so a server that keeps crashing cannot turn every sound into a spawn. Otherwise it calls the starter outside the lock and waits the program's wait for the window. If the server answers, it resends an open for every sound still registered as open, because the new server knows none of them. Registration happens in the constructor before its open is sent. It is removed in closePlayer only once the close has gone through, or unconditionally when finalizing. Then the original message is retried once. The one exception is when that message is itself the open for a sound the replay just reopened, which isOpenRecord detects from the command byte and three zero bytes. Without that check the sound would be opened twice. Each end of the restart is logged.

I keep finalizing sends out of all this. A finalizer should neither wait for a start nor spawn a process. Shutdown is the other edge. The display-lost path and normal teardown send the server a close, and a send that meets no window must not revive it. So soundServerEnding clears the starter and the pending flag before that close goes out. The test fixture does the same in TearDown.

I considered simply keeping the shell's polling loop and adding a watcher thread that respawns the server. That would still block start-up, and it would need its own thread and its own idea of which sounds are open. Restarting lazily on the next sound reuses the path that already knows the message and the player id.

Tests should cover two cases, using a real server binary started through a starter the test provides. In the first, the server is held back by a shell that sleeps a second. startSoundServer returns at once with no window yet, and the first player's creation waits, so its state is the opened one and starting it works. In the second, the server is killed in play. The next sound starts it again and plays, the open sounds are reopened, both log lines appear, and a second death within the restart interval starts nothing.